The print dialog reads a list's records into labels in its own way, separate from how batch runs and sheets read the same list, so the two could drift apart. Lists should give the same labels everywhere, whichever part of the program prints them.

Today Form3 keeps a private Entry struct with a name, code and addon. ReadList drives the list reader by hand, checks the record's error, and calls ReadListCode for each record without one. Entries() then repeats each entry Copies times. The batch path has its own copy of the same loop. That loop also passes a symbology and reports the record's note. The shared label source in pipeline now does this reading once. So I drop Entry and have the dialog hold pipeline::Label. ReadList takes labels from a LabelSource built on the reader, keeps those with an empty refusal, and reports the others with their line. Entries() becomes Labels(), which gives each label once: the list's labels, or the single code as a Jan13 label at line 0, or nothing when codeProblem_ is set.

I leave copies out of Labels(). UpdateSummary multiplies by Copies->value() itself, and LabelSource can already repeat labels when printing, so copying them here as well would double them. The header has to include labelsource.h. The render namespace names for sheets move to pipeline. The painting code should probably feed Labels() into a LabelSource with the copies count, and that still needs a look. A test should pin down that the page count still equals labels times copies plus the skipped start, rounded up per page. It should also check that refused records still show up with their line numbers.